When an administrator fixes settings for the machine, the parent's settings window still offers those fields as if they could be edited, and it gives no reason why edits do not hold. Administered fields should be visibly locked and carry a note saying the administrator set them. The window should also say when the administrator's settings file cannot be used at all. Saves should be logged by key name only.

The controller fills its outlets from the settings load, and that load now puts the administrator's values over the parent's. A save already skips the managed keys. So a parent can type into a locked field and see the value quietly ignored, and blockSite may even drop a host into a blank slot the administrator owns. I need to map each settings key to its widget ("PD", "AB", and the per-slot BW and FW keys via slotKey). A lookup helper, fieldOf, keeps that mapping in one place, and the lock routine walks the managed values through it. For each one it makes the widget insensitive, sets a tooltip, and on entries adds a lock icon. A new label outlet, lblAdministered, shows either the problem with the file or a short legend, and stays hidden when there is nothing to say. Keys with no matching widget are skipped.

The header has to declare the label outlet and these helpers, plus logSave, which takes the vector of changed keys that a save now reports. That is why vector and label get included. blockSite must also skip insensitive slots. Tests should check three things: a managed BW slot ends up disabled and blockSite passes over it, a broken managed file shows its problem in the label, and logging records key names but never the password's value.